When a floppy or an image-set folder that already holds an older set is used for a new one, the older set's files stay. Its index can still be read, so a reader may open the older set over the new blocks. Its block files take up room on the floppy. Its extra disks above the new set's last disk would be taken for that set's last disk. Reading an image-set folder also creates disk images and the folder itself. Writing a set should leave nothing of an older set readable, and reading should never create anything.

Today `write_fdlogic_mediabuf` and `write_fdlogic_indexfile` only select the disk, run `check_disk_media` and then write their files. Nothing that was on the disk before is touched unless a new file happens to have the same name. An older index survives on any disk that the new set reaches without writing an index there. Older block files with ids outside the new set's range stay on the FAT12 volume and use its space. In an image-set folder, the older set's index on disk 2 or later stays readable, and its disks above the new set's last disk remain. The image set also makes a selected disk blank as soon as it is checked, so merely reading creates images and the folder. The tests now expect the reverse: `check_ready`, `read_sectors` and `write_sectors` on a missing disk answer `ERROR_NOT_READY`, and only `provide_disk` makes one.

I'll split "load a disk" into a reading form and a writing form. `load_disk_for_writing` selects the disk and, on an image set, asks for it to be provided. A disk that cannot be made stays missing, and the media check then reports the drive not ready. The write paths use this form in place of the plain select. Everything else keeps the reading form, so reading can no longer create files.

`claim_disk(drive, first, last)` runs after the media check and before any block lands on the disk. It removes the index first, so that if anything later fails, no reader takes this disk for the last one of an older set. Then, on floppy drives only, it lists the volume through `Fat12Volume` and removes every block file whose id lies outside `first`..`last`. I list the volume instead of deleting names by guess because the older set's ids are unknown and could be anything up to five digits. Blocks inside the range are left alone, since this set's own blocks will overwrite them. When `first > last`, every block file goes. That case matters for an index written alone on a further disk, which holds none of this set's blocks. The index path computes the range from `maxblockid` and `last_block_written`.

The name parsing has to be exact. It accepts only the form "BLK", five digits, ".CVB", in any letter case, and gives 0 for anything else, so other files on the disk survive. A deletion that finds no file counts as success. A write-protected disk maps to 18 and any other failure to 14. A floppy that cannot be mounted or listed is 14.

For image sets there are two more steps. When block 1 is written, `forget_older_indexes` walks disks 2 through `last_disk()` and removes each index. Because the first disk is being overwritten, any older index left on those disks would describe blocks that are no longer there. I tolerate file-not-found, path-not-found, not-ready, not-DOS-disk and sector-not-found as "no index anyone could read". Only an index that is there but cannot be removed is an error. Disk 1 is selected again afterwards, since the caller continues on it. When the index is written on disk `lastdisk`, `remove_disks_after` drops the folder's disks above it through `remove_disks_above`, so a stale tail cannot become the last disk. Both steps answer OK on drives that are not image sets.

Tests should pin down several things. Reading a missing disk creates neither the image nor the folder. `provide_disk` makes a blank image but leaves an existing one as it is, and fails for disk number 1000. `remove_disks_above` removes blank and filled images above the limit but keeps the lower images, images in other cases, and unrelated files. On the fdlogic side, writing over an older set should leave neither its index nor its stray blocks.